The layer-rectangle helpers live in the layer-event shared header. They find a layer's rectangle on the paper, unite rectangles and collect clipping members. Other paper code, such as the new stroke and paint-level work, needs the same rectangle logic but should not depend on layer-event internals. The logic should live somewhere general. The layer-event code should keep only what it really shares, with unchanged behaviour.

Right now the layer-events detail namespace declares and implements IsEmptyRect, UniteRect, LayerRect, AddLayerAndClipMembers and AddClippedAbove next to RectToBox and the UTF-16 helpers. LayerRect reads a raster layer's used pixels less its viewPos, a text layer's text box sized by its text image, or a set's members through its end marker. AddClippedAbove walks up from a position, takes a whole set as one step through its end marker, and stops at an end marker or at the first layer that is not clipped. None of this is specific to layer events. I don't want paper code pulling in an event header for it, and I don't want a second copy. So I'll move the whole group into a general paper-rects detail header under namespace detail. Of the rectangle code, this header keeps only RectToBox, which now calls detail::IsEmptyRect. Its comment says what it does: an empty rectangle gives the empty box at 0, 0.

The existing callers of the moved functions in the active-layer and layer-event files probably still use the layerEvents-qualified names. They need a look so they include the new header and use the new qualification. The logic must move verbatim. Tests should check that a set's rectangle is the union of its members' rectangles, and that the clip walk stops at the first unclipped layer and at an end marker. They should also check that RectToBox still maps an empty rectangle to 0, 0, 0, 0.